When an export finishes while the teacher is working in another program, the result message box can open behind other windows. The main window stays disabled with no visible box to dismiss. The box should come to the front. Tests should also be able to check what flags it is shown with.

ShowMessage calls MessageBoxW with no owner and MB_OK | MB_TASKMODAL. That keeps every window of the thread, the progress indicator included, from taking input. Nothing forces the box to the foreground, though. If the teacher switched to another program during a long export, the box can appear behind that program while our window stays disabled. I'll add MB_SETFOREGROUND to the flags. I'm keeping the box ownerless and task-modal, because an owner would change how the box is modal. The existing step that remembers the active window and restores it afterwards stays as it is.

A box's flags cannot be read back from the box itself, so a test has no way to confirm MB_SETFOREGROUND is passed. I'll let the header hold an optional replacement callable, set through a setter. When it is set, ShowMessage calls it with the same null owner, text, caption and flags. When it is empty, the system's MessageBoxW is used. I'll build the caption once so both paths share it. A test should install the replacement, run a workflow that ends in a message, and check that the flags include MB_OK, MB_TASKMODAL and MB_SETFOREGROUND, the owner is null, and the caption matches kMessageCaption.